The initialize entry points are supposed to obtain the runtime scheduler before they validate their arguments. The first call in a fresh process should print the runtime version banner, even if it then returns a bad-argument error. Nothing checks this today, so a reordering that validates first and skips scheduler creation on bad input could go unnoticed. We want a regression test for this ordering, run in a process where the scheduler has not been used yet.

The suite already checks that qxDNNInitializeFromDDR validates its arguments in a fixed order and leaves the packed handle null. It does not check that the scheduler comes into being before that validation. The scheduler is probably a process-wide singleton, so once any earlier test has touched it, its creation output will not appear again. A plain in-process test would therefore depend on test order. I plan to use EXPECT_EXIT with the "threadsafe" death-test style. That runs the statement in a freshly started copy of the binary, where this call is the scheduler's first use. Using the existing child_process helper would be heavier and would not give this first-use guarantee as simply.

Inside the child, I call qxDNNInitializeFromFiles with a zero count and expect QX_DNN_STATUS_BAD_ARGUMENT. I capture stdout with the CaptureStdout helper from support/capture.h and look for "[DNN] Runtime version = ". Then I call qxDNNInitializeFromDDR with null arguments, expect the same status, and expect its captured output to be empty, which shows the banner prints only once. Wrong statuses exit with 2 or 3, via cstdlib. The final result uses std::_Exit so that static destructors in the child cannot add output or change the exit code. The matcher requires exit code 0 and an empty stderr pattern.